The glide frame benchmark still carries an undocumented per-event debugging trace, switched on by an environment variable. Its check runs inside the event filter for every event on the GUI thread, whose CPU time the benchmark itself measures, and when enabled it dumps a raw event log to stderr. That tracing should go, so the filter does only what the measurements need. The benchmark's per-step dump setting should be described in the usage header so people know it exists. The header comment should also be wrapped to the same width as the rest of the file.

Right now the recorder's eventFilter calls qEnvironmentVariableIsSet("GLIDE_TRACE") on every event it sees, before it looks at anything else. When the variable is set, glides have started, fewer than 12 have begun, and the last one started less than 60 ms ago, it builds a QByteArray line for each event. The line holds the glide index, the milliseconds since that glide's start, threadCpuMs(), the event type number and the watched object's class name. Those lines pile up in the public trace list, and main prints them all to stderr after app.exec(). This is leftover instrumentation, and it works against the benchmark. Even with the variable unset, there is an environment lookup per event on the GUI thread, and that thread's CPU time is one of the reported figures. With it set, string building and allocation inside the filter distort the very frame and CPU times being measured.

I could cache the flag once at startup to remove the per-event lookup. But the trace is undocumented, reports raw events nobody asked for, and is capped at eleven glides. The supported way to see per-step detail is the GLIDE_DUMP setting, which is probably handled elsewhere in this file; I should check that before documenting it. So I am removing the trace list, the logging branch in eventFilter and the stderr loop in main entirely. The filter then keeps only the Move check on watchedFrame while it isGliding(), which appends to steps. That behaviour must stay exactly as it is.

In the header I am adding a sentence under the usage lines. It says that with GLIDE_DUMP set, every step's time is printed one glide per line, and that in the stepped form it is CPU time. I am also rewrapping the long first paragraph. For verification, the summary output should be unchanged with and without GLIDE_TRACE, nothing extra should appear on stderr, and the step counts and resize counts per glide should stay the same.